The resampler's queue channel order is a hand-written enum (accelerometer axes, then temperature, light and battery, then the motion sensors) that duplicates the channel table. The order and the reading positions should come from that table, so that adding or reordering a channel does not leave the vector row code out of step with it.

Today the AVX2 row code checks for any reading by testing three named outputs: kChannelTemperature, kChannelLight and kChannelBattery. It also takes the steady path when `channel >= kChannelTemperature`, which assumes the readings sit right after the three acceleration axes in the hand-written ResampledChannel enum. The AVX-512 variant repeats both assumptions. Once the queue order is derived from the channel table, with the every-packet non-reading channels first, then the readings, then the motion channels, those named enumerators go away. The vector code then needs a position it can trust, and kFirstQueueReading gives that boundary.

I am replacing the three-way null check with the shared any_reading(out) helper. I prefer that to deriving a list of reading indices in each kernel, because the predicate then lives in one place. The `>=` comparison also holds for the motion channels, because readings come before them. The steady-run condition is `plan.steady` in the AVX-512 variant, and it presumably does not hold for any motion channel, but I still need to confirm that. Tests should show that steady readings are copied unchanged, that the result is the same whichever reading outputs are requested, and that leaving all three readings off still makes the fast path refuse.